The component reader has no way to load a picture property from a stored layout. Numbers, booleans, strings, enumerations, sets and string lists can all be read. A property such as an image item's Picture, which is a TPicture*, cannot be given a value at all. This means a layout cannot carry the pictures its items show.

Layouts should be able to store a picture as its kind (TBitmap or TJPEGImage, with letter case ignored) together with its file's bytes in base64. A null or an empty object should mean no picture. Bad input should fail with a read error that names the place where it went wrong.

Today the reader's property writer resolves the named property on the component, checks that it can be written, and turns the JSON value into a QVariant through PropertyValue. That function knows the scalar types, enumerations, sets and string lists. It has nothing for a TPicture* property, so the write probably fails or is rejected. The image item does not even expose Picture as a Qt property yet, so that declaration also has to be added to TPRImage.

The stored form I want is an object with "kind" and "data" keys. The kind is a picture class name resolved without regard to letter case. The data is the file's bytes in base64. Null and {} both mean no picture. I will decode the picture in the reader and not in each setter, so a setter only decides whether it accepts the resulting kind. To map a kind name to a fresh graphic, the graphics unit needs a small factory, NewGraphic. It returns a TBitmap or TJPEGImage for a matching name and null otherwise. That is better than hard-coding the class names in the reader.

The awkward part is ownership. A TPicture* property is written a raw pointer, and the setter copies from it with Assign. So the decoded picture must stay alive until Prop.write returns. For that reason I will not fold picture decoding into PropertyValue, which returns a bare QVariant. Instead the write path checks whether the property's metaType is TPicture*. If it is, the path holds a unique_ptr<TPicture> in local scope and wraps the raw pointer in the variant. For null the function returns nullptr, and the setter has to treat a null pointer as clearing. For {} it returns an empty TPicture, and the setter's Assign clears the graphic from that.

The decoder rejects input in several cases, each with Fail or FailType naming the property: anything that is neither null nor an object; any key other than kind and data; a kind that is not a string or names no known kind; data that is not a string; and data that is not valid base64, which I check with AbortOnBase64DecodingErrors rather than letting Qt skip bad characters. The bytes go into a TMemoryStream, rewound to the start, and LoadFromStream runs under Guarded. That way a corrupt file turns into an EReadError that names the property instead of escaping as a bare platform exception. Guarded is currently a private static member of TReader. The free decoding function needs it too, so I will move it to the anonymous namespace beside Fail. It keeps the same behaviour: EReadError passes through, and any other Exception is rethrown with its message and the place.

The header comment describing the stored format should gain the picture form, with an example entry and the note that null or {} means none. That keeps the format documented where readers of the API look.

The tests need a test item with a Picture property whose getter returns its member and whose setter calls Assign. They also need helpers that produce BMP bytes and build the stored JSON entry. A JPEG should load as a TJPEGImage whose Data() equals the original bytes exactly, with the right width. A lowercase "tbitmap" should give a TBitmap with the expected pixel colours, which pins down case-insensitive kind lookup. A picture followed by null, and a picture followed by {}, should each leave the graphic empty. That checks that both forms clear a previously set picture.